When a bomb goes off on the type-100 boss while it lies on the floor (state 104), it gets staggered into state 2. There it stays for good and can no longer be hurt, so the fight stalls. A bomb should deal its 500 damage and play the hit animation. The boss should keep lying there and then rise on its normal schedule.

Right now a bomb hit on the type-100 boss seems to go through the generic stagger path. That path probably moves the actor to state 2 and relies on the hurt animation's end to send it on. For this boss, nothing in state 2 ever sends it back into its pattern, and nothing there can damage it. The same trouble shows up for the type-90 boss in 108 and 111, so I'm treating all bosses alike. The bomb keeps its damage and sets animation 8 as the pending animation, but it leaves the state alone. Another option is to give state 2 a way back to 104 for this boss. That would reset the floor timer and make the boss behave differently from the other bosses.

The test sets 1000 HP with a starting HP of 1500, sets state 104, and refreshes the collision bounds. After the bomb it expects 500 HP, state still 104, and pendingAnimationId 8. It then ticks updateType100 for up to 80 ticks and expects state 105. At 500 of 1500 HP the boss is below two thirds, so it should rise into the branch with the twin and its orbs.